Opening a texture resolves its lower-case key folder by folder, and every open lists each folder again, the temporary folder's hundreds of entries among them. That repeated listing is wasted work. Names already found should be reused, but only while they stay correct: after a rename or removal, resolution must match the disk.

Today FindEntryNoCase returns the name as asked if it exists. Otherwise it calls opendir on the folder and scans every entry with PLAT_EqualNoCase, keeping the smallest matching name. Nothing is remembered between calls. I want to keep each found name in a map under a lock, keyed by the absolute path as asked. I only trust a kept name if it still exists, and the exact spelling is checked before the map, so an exact match always wins. When a kept name is gone, I fall back to listing, which handles renames and removals without any invalidation hook. Relative paths are not kept, because the working folder may change. The map is cleared once it reaches kMaxFoundNames (4096), which bounds memory with no eviction logic.

The test should resolve a path once, then rename both the folder and the file to different casing and expect the new spelling with exists true. It should then remove the file and expect the path to fall back to the asked spelling for the missing leaf, with exists false.